The connection guard's interfaces are clumsier than they need to be. Deciding whether a goodbye is over gives back three values, but both the server and the client only check for "over" and treat the other two alike. Admitting a connect request takes the request and also a number that can always be read from the request itself. Both signatures should say only what callers use, so the guard code is easier to read and harder to misuse.

Today net_guard_goodbye_over returns an int. Its header comment gives three results: 0 while the goodbye waits or there is none, 1 once the other end has been quiet long enough, and -1 when something came after the goodbye and the peer is still there. Both callers test the result with `!= 1`. One is NetServer::watch_goodbyes and the other is NetClient::host_said_goodbye. Each sends the ping when asked and otherwise moves on, so the -1 case is never told apart from 0. I am changing it to return bool. The header will say that a goodbye followed by more traffic is simply forgotten. That is the behaviour callers already get. Both call sites become a plain negation. The ping output stays as it is. The implementation file still needs a look, so that its -1 path is mapped to false and the goodbye is cleared, not to some truthy value.

NetServer::admit_request takes a uint16_t number, and the only caller in intercept builds it with net_guard_request_number(request) from the same request it passes in. Inside, the number is used only to set g->high. I will drop the parameter and call net_guard_request_number where g->high is assigned. This changes both the declaration and the definition. If other code uses the number before that point, it should read it the same way.

A test should check three things. A goodbye with nothing after it reports true once the quiet period has passed. A goodbye followed by traffic reports false and is not reported again. An admitted request leaves g->high equal to the request's number.